Quitting the app, whether from a terminate call or by closing its window, ends it at once, even while the installer app is still running the install tool it started. That can leave an install half done. The app should be able to refuse to end until such work finishes. Separately, localization matching should fall back to other regional variants of the preferred language.

Today NSApplication::terminate simply quits the running GtkApplication. The only thing between a user and an ended app is that call or the window's close button, which also tears the app down. The delegate has no say in either. The installer delegate knows when its install tool is running (its installing_ state), so it is the natural place to decide. I will give NSApplicationDelegate a virtual applicationShouldTerminate that returns true by default, so existing delegates keep their behaviour. The framework needs a pointer to the live delegate: set it in loadInterface when the delegate is made, and clear it when NSApplicationMain winds down. terminate then returns early on a refusal. Each window's delete-event also asks the delegate, because closing the window ends the app too. Checking only in terminate would leave the close button as a way around the refusal.

In the same header, the comment on preferredLocalizationsFromArray must describe the new fallback to other variants of the language, for example "pt_PT" for "pt" or "pt_BR". Tests should cover three things. A refusing delegate keeps the app running on terminate. It also keeps the app running on a window close. A default delegate quits as before. The variant fallback order should be tested too, with variants coming after the exact match and the bare language, and before "en".